The window layer lacks two things. There is no way to hide the application's menu bars, for example when going full screen, and then get them back as they were. There is also no way to let a click in one window reach a view that holds the capture in a different window. Callers need both. Hiding a bar should shrink the window by the bar's height while the content keeps its size. Windows created while the bars are hidden should also start without a visible bar.

The header already offers window-wide controls such as WINL_HideApp and window levels, but nothing touches the menu bars as a group. Two declarations are needed, an auto-hide and a restore. Calling auto-hide twice must not overwrite the saved state, so restore goes back to the options that held before the first auto-hide since the last restore. A second restore with nothing saved does nothing. Bars built later while hidden must stay hidden. The menu code already resizes the window around a bar change when it rebuilds, and the hide path probably needs that same fit so the content height holds. The test should check the window height drop, the unchanged content height, a window made while hidden, and the restore being idempotent.

For capture, moves already reach the holder. Button presses and releases, though, go to the clicked window. I want a per-window switch, off at creation, that forwards those presses and releases to the capture holder. WM_NCHITTEST goes first. Then the message goes in client coordinates, or in non-client form when the hit is outside the client area. A test with two windows 500 pixels apart should cover the client case and a caption hit.